The table of joint genotype counts for two loci can only be built inside the pairwise LOD source. Other linkage code, such as population-type LODs and phase checks, needs that table, and also the same table with one locus's alleles swapped, without re-tallying rows.

Today `tally` sits in the anonymous namespace of the LOD source. Only `pair_lod` and `adjacent_pair_lod` use it. The new per-population grouping LOD has to score two arbitrary rows for an F2 through `pair_lod_from_counts`, so it needs the tally under a public name. I am renaming it `pair_counts`, declaring it in the header, and closing the anonymous namespace around it. Its behaviour stays the same: an individual with a flagged code 6 at either locus counts nowhere.

Phase comparison also needs the LOD with the second locus's A/B and C/D exchanged. Copying and rewriting a row for that works, and the plain reference path does so. Permuting the columns of an existing table is much cheaper. The missing and H columns keep their places. Tests should check that swapping twice gives back the original table. They should also check that scoring a swapped table matches scoring a row whose alleles were swapped by hand.